Storage code still reads whole rows through `QSqlRecord` and `select *`. Two places do it: creating a new reading for a character, and finding which of a character's readings a typed phrase reading matches. Both depend on whatever columns the table happens to have, and both fetch far more than they use. They should fetch only the columns they need, read them by position, and keep behaving exactly as before.

Today `createPolyphone` runs `kFirstEntryOfCharacter`, which is `select *` limited to one row. It collects the result into a vector of `QSqlRecord`s and reads xin, yi, li, kx and gy from it by column name. `ownReadingOf` runs `kEntriesOfCharacter` and pulls `pinyin` out of each full record. Other callers and the tests are moving to `forEachRow` with `StatementRow`, so these two should follow and stop depending on `QSqlRecord` at all. I'll narrow `kFirstEntryOfCharacter` to `id, xin, yi, li, kx, gy` and add a comment saying the copied fields come after the id. Its callers then read positions 1 to 5 and put them into an optional list. An empty optional still means `NoTemplate`.

For readings I'll add a separate `kReadingsOfCharacter` that selects only `pinyin`, in id order. I won't narrow `kEntriesOfCharacter`, because it probably has other users that need the full row. The rewritten loop first collects the distinct non-empty readings, then matches the typed reading against them with `asciiFolded`. The first match in id order still wins, and the "no reading yet" refusal still fires when the list is empty. Tests should pin down three things: a new reading copies yi, li, kx and gy with priority 0, `NoTemplate` is returned for an unknown character, and a typed reading that differs only by diacritics resolves to the stored one.